The namespaces don't match the source folders. The seeded worksheet source sits under worksheets/ but lives in namespace `sheets`. It reaches into `problems` for code whose header is under domain/, and the made-up class data uses both `problems` and `record`. Each namespace should match its folder so names are predictable.

Today SeededSource.cpp opens `namespace sheets`, and `SeededSource::nextUnit` calls `problems::nextSplitMixUnit(state_)`. The header includes "domain/RandomSource.h" yet derives from `problems::RandomSource`. The made-up class code mixes `problems::` and `record::` for the generator, facts and attempts. The cause is drift: namespaces were named by concept while headers sit in domain/ and worksheets/. I'm renaming rather than adding aliases, because aliases would leave two spellings in use and prolong the mismatch.

In this file, `sheets` becomes `worksheets` in both the opening and the closing comment. The split-mix call moves to `domain::`. `sheetStreamSeed` and its SplitMix64 finaliser keep their logic. The header, the made-up data and probably every caller of `sheets::` or `problems::` have to change with it, and forward declarations still need a look.

Behaviour shouldn't change. A test should pin that a given seed and sheet number still yield the same `sheetStreamSeed` value and the same `nextUnit` draws.